Once a contact is in the log it can no longer be corrected. A mistyped call or number stays wrong unless the whole log is reloaded or retyped, and a line logged by accident cannot be removed. Operators need to pick a contact in the log list and fix or delete it, from the keyboard or the mouse, and to take back or redo such changes, including the last contact added. The "unsaved" warning has to stay truthful: undoing back to the saved state means nothing is left to save. The undo labels must follow the interface language.

Today the log only grows. Button4Click composes a QSO line from the entry fields, appends it through m_log, clears the fields and moves the selection to the last line. Nothing else in the main window touches a line once it is in. m_unsavedLog is a plain flag: Save clears it, ApplyHeader, RestoreSession and the load path set it, and SetUnsavedLog just stores it. To correct the log I need an edit, a delete and an undo history on top of m_document, and the unsaved state has to come from that history.

I will keep the history in a separate LogHistory object built on m_document and have the window only wire it up, instead of putting an undo stack inside TForm1. Every edit, delete and undo/redo runs under a SessionRecorder::Hold, the same way Button4Click does, so the journal sees each change as one record. Adding a contact also goes into the history through ContactAdded, with the entry fields from before and after, so that undoing an add puts the call, received number and sent number back. The history gets a callback that writes Edit4, Edit6 and Edit8, because it should not know about the widgets. The history has to start over wherever the log is replaced as a whole. That means ApplyHeader restarts it as unsaved, and RestoreSession and Button6Click restart it from !m_unsavedLog. Save marks it saved, and SetUnsavedLog marks it unsaved when the flag goes up.

In HistoryMoved the unsaved flag follows !m_history.Saved(), but only when the history can undo or redo. A fresh history has neither. If I derived the flag then, the "unsaved" a new header sets would be lost. Saving, undoing back to the save point and redoing away from it should then switch the warning on and off correctly. HistoryMoved also refreshes the Undo/Redo action texts and enabled state. ApplyLanguage calls it too, together with m_editor.ApplyLanguage, so the labels change with the language.

Editing opens a separate contact editor window, TEditContact. It is top-level and not a child of the main window, since its fields share names with the main window's. It starts from the existing line, presumably read back with ReadQsoEntry, and sends the new line back through a signal. If the line has not changed, no history entry is made. SelectedContact guards both edit and delete. With no selection it does nothing. A selected line that does not start with "QSO:" is header text, so it gets the existing Button1Click message. After a change the selection moves to the affected row, clamped to Count()-1, so a deleted last line leaves the new last line selected.

Keys matter. Enter, F2 and Delete open and delete contacts only with Qt::WidgetShortcut on the list, so Enter and Delete keep their normal meaning in the entry fields. Ctrl+Z is for log undo, but a focused line edit probably still handles its own undo first; I need to check that in practice. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The list gets an actions context menu, and a double-click also edits. The header file needs the new slots and members. m_history and m_editor are declared after m_document, which matters because they are initialised from it and from desktop.

Tests should cover several cases. Undo of a freshly added contact removes the line and restores the three fields. Undo and redo of an edit and a delete restore the exact line text. Undoing back to the save point clears the unsaved flag, and redoing sets it again. Editing without changes leaves the history unchanged. Delete on a header line shows the message and leaves the log alone. Deleting the last line selects the new last line. Loading, restoring or starting a header leaves nothing to undo.